The test SureTaughtPairJoinsTheRead is flaky. It teaches three sure pairs in a row, each stamped with a fresh `platform::Clock::now()`, and then expects the corrections read back in the order they were taught. When two lessons land in the same millisecond, they can come back in the wrong order and the test fails even though nothing is broken. The test should pass every time and still check that taught order is kept.

Right now each of the three `QMVoiceDictionary::teach` calls takes its own `platform::Clock::now()`. The comment I want to leave says the inbox is read in file-name order. Going by that, the lesson's time probably makes up part of the inbox file name at millisecond precision, with the `uuid()` argument breaking ties. Three calls in a row can easily share a millisecond. When they do, the order depends on the uuids and is effectively random. The expectation that `read` returns kathrin, then zenobya, then wendell then fails at random. The order assertion itself is valid. The setup is what lets the clock collapse the order.

I could change the expectation so order doesn't matter, but that throws away what the test is meant to pin down, which is that taught order survives the read. I could also sleep between calls, but that is slow and still only probably enough. The clean fix is to take `now` once and pass `now`, `now + 0.01` and `now + 0.02`. That assumes `now` is in seconds, so the steps are ten milliseconds apart and land in clearly different milliseconds, with no rounding edge at the boundary. The test then stays deterministic and keeps checking the same corrections and vocabulary, including that "KATHRIN" folds into the existing kathrin substitution. Other tests that teach several lessons back to back may have the same exposure and are worth a look.